The game records each session as a journal (replay.txt), but nothing outside the game can play it back. Someone chasing a divergence cannot check from the command line whether a recorded session still reproduces the same world. pimo-sim, the headless simulator, should be able to take a journal, run it, and report whether the world matches, and where it first diverged if it does not. Its exit status should tell a match apart from a divergence and from an unreadable journal, and it should still be able to dump the resulting world.

Today pimo-sim's main only knows spawns of the form STEP:FILE:X:Y, together with --steps, --dump and --png. It builds a world from those and runs it. The session code now has a replay routine, replayJournalFile, which fills a ReplayWorld and returns a ReplayOutcome. Its status is 0 for a match, 1 for a divergence and 2 for an unreadable or cut-off journal, and it comes with a message that, for a divergence, names the line and step. So the tool only needs a second mode that hands the path to that routine rather than doing playback itself.

I am adding a --replay flag that takes a path, and I reject it alone when the path is missing. Spawns and --steps make no sense with a journal, because the journal decides every spawn and step. I send those cases to usage. --png I leave alone for now. The message goes to stdout on a clean match and to stderr otherwise, or when --dump is on, so the dump owns stdout. On status 2 there may be no meaningful world, so I dump only when the status is not 2. A divergence at status 1 still gets a dump, which is the case where you most want to look. The ReplayWorld is heap-allocated and never freed, probably so its teardown runs no code at exit after an early return. The usage text needs the new form and a short line for it.

For tests, the replay library already has its own unit tests. At the tool level I want to check a matching journal exits 0, a bad hash exits 1, and a missing file exits 2. I also want to check that combining --replay with a spawn is a usage error.